Callers that filter traces stored as plain sample rows, with no leading unused slot, have to copy each trace into a scratch vector of M+1 floats, filter it, and copy it back. The record-wide filter also copies the whole record before the first filter. We want traces filtered straight from a source span into a destination span, with no per-trace copying, and with the same results as today.

At the moment filterTrace takes only a 1-based trace vector v and works on it in place. Its scratch is a single vector assigned to n + 3 floats, and it runs forwardCcs, shapeSpectrum and inverseCcs on that buffer. FilterPass and bandPassPanel each keep their own M+1 vector, so every trace costs two copy_n calls. filterRecordTraces also starts from a full copy of record.samples. My plan is a core entry point that reads M samples from a const input span and writes to an output span, which may be the same span. filterTrace stays as a thin wrapper that calls it and then zeroes v[0]. The scratch goes into a struct that holds a signal buffer of n values and a packed spectrum of n + 3 values, so the transform can go from real input to complex bins and back. The packed layout has to stay as shapeSpectrum expects it. For the peak I use a finite-magnitude helper. I need to check that its maximum over these samples matches the old fabs loop.

Edge cases. A non-finite input must enter as 0. If m is 0, or either span holds fewer than m samples, the call returns without doing anything. A trace whose result is all zeros keeps factor 1, and its scale comes out as 0. In filterRecordTraces, the first pass reads from record.samples and writes into freshly reset storage, and each later pass works on that storage in place. When the filter list is empty, or there are no traces or no samples, the output must still be a copy of record. The existing tests only need the new scratch type. They should still pin down that in-place and separate-output calls give identical results, and that damaged samples enter as 0.